When a folder, device or pipe sits where a data file should be, opening it reports that the file "does not exist". That is misleading. A caller may then try to create the file over it. The open should instead fail with an I/O error that says the path is not a regular file.

Today open_path checks std::filesystem::is_regular_file. Any false result goes to set_error(XIO_NO_FILE, "... does not exist"). That lumps a missing path together with a path that exists but is something else, such as a directory. A caller that treats XIO_NO_FILE as "go ahead and create" (xio_ask_file with create set, probably) is then misled. I want to tell the two cases apart right there. When is_regular_file fails, I also ask std::filesystem::exists. If the path exists, I return XIO_IO_ERROR with a message saying it is not a regular file (a folder, a device or a pipe). If not, the existing XIO_NO_FILE path stays unchanged.

The symlink check that comes after is not affected. Callers that branch on XIO_NO_FILE probably still need a look, to confirm XIO_IO_ERROR stops them cleanly. A test should replace MASTER.TST with a directory and request the file with create set. It should expect XIO_IO_ERROR and "is not a regular file" in the error text, and check that the directory is still there afterwards.